The memory budget counts only the files in flight. The run's own memory (its claims, the walk over input folders, the queue of files waiting) grows with large or walked inputs, and the budget ignores it. Workers can then start more files than the budget allows. The run's own holdings should count against the same budget.

Today `MemoryBudget::Acquire` lets a file in when `inFlight_ + bytes` fits within `budget_`, and when the process limit, if there is one, still has room above the expected usage. Beside `mayPass`, that is all it checks. The pool is moving from a fixed list of slots to a walk, with claims and a deque of files in line, so the run's own holdings can become large and vary over the run. They are not charged anywhere. I'll add an `own_` figure under the same mutex and a `SetOwnBytes` setter, and make the budget test `own_ + inFlight_ + bytes <= budget_`. The process-limit side stays as it is. The limit's reading of used bytes probably already includes the run's own memory, so adding `own_` there would likely count it twice.

The setter replaces the figure outright instead of adding to it. The pool can report a fresh total as the walk and claims grow or shrink, with no running sum of deltas to drift. A drop in `own_` should probably wake waiters. Right now they only look again on the 100 ms wait timeout, on a `Release`, or when the pool calls `Wake`, so the call sites need a look. A test should pin down that a large own figure holds back a file that would otherwise fit, and that lowering it lets the file pass.